When an application thread runs out of memory, its windows close and everything typed into them is lost. The user is not told, and the program still exits with status 0. The user should get a message saying this happened, and the run should end with a failure status so that nobody takes lost work for success.

Right now Scheduler::threadBody catches std::exception from a procedure, writes a line to cerr and lets the program go on. std::bad_alloc falls into that same handler, so a thread that runs out of memory just disappears. Its windows close with their unsaved contents. runQtProgram then returns 0 because nothing records what happened. I'll add a separate catch for bad_alloc ahead of the general one. It sets a flag under mutex_, logs to cerr, and shows a message box with fixed text. That message call gets its own catch-all, because showing it may itself need memory that isn't there, and the flag still carries the failure to the exit code.

The flag lives in Scheduler and is reset in startProgram along with the other per-run state. runQtProgram reads it through a locked accessor. I'm putting the text in a header constant so a test can find the box by its text. The test runs a program whose window procedure throws bad_alloc. It should pin down two things: the message box appears and a simulated user click dismisses it, and runQtProgram returns a nonzero code.